The preview pane never opens a camera. Applying settings does nothing because the camera list was not available, so the live page stays empty even when a camera is plugged in. The pane also ignores cameras that are plugged in or pulled out while it is running. Unplugging the camera in use leaves the live page pointing at a device that is gone, and plugging one in later does not bring the preview up. The pane should pick and open a camera when settings are applied, and respond to hot-plug.

Right now WindowPreview::ApplySettings just returns S_OK, and the comment there says the camera list comes later. OnClose has a matching note about device notifications. The camera list now exists behind GetDeviceEnumerator, and SelectPreviewDevice is there to choose a camera. So ApplySettings can do real work: choose the preview camera, falling back from the stored index, and open it on live_ with OpenCamera. When that succeeds, it sets the power-line frequency from videoFlicker_. It has to return S_OK early when there is no live_ page or no enumerator. I keep videoDevice_ and audioDevice_ as members so the choice persists between calls.

For hot-plug I make WindowPreview an IDeviceChangeListener and add it to InterfaceList so the interface can be queried. Registration goes in AdoptSources, because live_ exists from that point on. A listening_ flag records whether AddListener succeeded. StopDeviceChanges removes the listener only once, and both OnClose and ReleaseLayout call it so the enumerator never calls a pane that is being torn down. In OnDeviceChange I act in two cases only. The first is a removal whose index equals videoDevice_: I close the device, reset the index to 0 and clear recording_. The second is an arrival while no camera is open. Either way, I reopen through ApplySettings only in kModeLive. Every other change is ignored, including the removal of a camera that is not the current one.

Something still needs a look: whether the enumerator calls listeners on the window thread or on another thread.

The test camera provider now tells its source whether it is plugged. The source posts an element error when its frames arrive unplugged, so a test can simulate a real yank. A test should check that unplugging closes the live page, that replugging reopens it in live mode, and that a second close does not remove the listener twice.